A supply list for the unattended chip-feeding simulation can expand to as many as 10000 items. Each item stands for a whole 32 KB chip, so one list can hold a very large amount of memory. The ceiling should drop to 1000 items, keeping a list near 32 MB at most. The error messages and tests should state the new limit.

Today ParseSupply writes out every "ITEM*N" in full, up to kMaxSupply items, and kMaxSupply is 10000. Each item is probably a full 32 KB chip image, so a short string like "empty*10000" costs about 320 MB. That is far too much for a bench helper. I am lowering kMaxSupply to 1000 and adding a comment that ties the number to the 32 KB-per-chip cost. I am keeping it a single expansion limit rather than switching to lazy items, because eager expansion is what the parser already does and that model is simple.

The count error and the total-size error probably take their numbers from the constant, but that still needs a look. In the tests, "empty*1000" should expand to exactly kMaxSupply items. "good*999,locked*2" should name "locked*2" as the item that crosses the limit, with the message "the list holds more than 1000 items". The per-item count message should now read "from 1 to 1000". I also need to fix the header comment so its device-name examples read "89S51" and "AT89C2051".